The decoder does not look for candidate barcode regions in an image area. Scanning therefore cannot focus on the blocks that look most like bars, and work is spent on areas with no symbol. We want a region-marking stage that finds and refines candidate blocks inside a given rectangle. We also want the postal scan-line driver to remember which postal type it decoded last.

Today T_L_Decoder has a scan-line driver (shline, shline_STD, shline_PN) and segment scanning. It has no step that picks out where in the image a symbol probably sits. I want a Mark_Regions routine that takes a column/row rectangle and a limit and returns how many valid regions it found. The contract is that it returns at most limit - 2, so callers can size their buffers by that. A TBlockRecord already exists for holding block data. I split out three helpers. blockDirection is static, because it only derives a row/column step from the block's own geometry. transitionScore is const and scores bar transitions along that step. refineBlock is const and adjusts a TBlockRecord in place. Keeping transitionScore and refineBlock as const members lets them read the image state without mutating the decoder.

The region code lives in its own regions.cpp, and shline_PN's comment points to postal_driver.cpp. LastPostalType, which starts at 0, will probably let the postal driver try the last successful type first. Tests should pin down the upper bound on the count, an empty or degenerate rectangle, and how direction behaves for horizontal versus vertical blocks.